The method's settings (variable mode, library, compound and surrogate counts, thresholds, reference path) are loose globals, but they now live together in one method-data object. The tests still write the old globals, so they no longer build or exercise the real state and must be brought in line.

The printed-report test for the variable mode's charts sets one_variable_mode, bp_variable_chosen, transform_text and single_variable_label on a free-standing variable_mode. Those fields are now reached through method_data.variable_mode, which construct_method_data probably resets. If the tests keep writing a separate global, either they fail to compile or the report reads state the test never set. The headers it then checks, such as "Internal Standard Report - Using ONE VARIABLE - Linear - BP - Version 4.2", would no longer show the chosen mode.

I could keep a reference alias named variable_mode that points into method_data, so the tests stay untouched. But that hides where the state actually lives, and it has to be repeated across every suite. The calibration, continuing-check, variable-form and surrogate fixtures need the same qualification, so I qualify every access directly. The expectations stay as they are. The tests still pin down that the report titles reflect the one-variable mode set through method_data.